Reading metadata (print time, filament grams and the like) from uploaded G-code and 3MF projects currently needs the whole file in memory. Big jobs, and 3MF projects whose G-code entry inflates to many megabytes, use a lot of RAM on a slow workshop machine. Sometimes they fall back to an empty result because memory ran out. Uploads now land on disk as temporary files. Metadata should be read straight from such a file, and a 3MF entry should be scanned without ever holding its whole contents. The results must stay the same as today.

Right now `fileInfo` takes a `std::string_view` of the whole upload. For plain G-code it calls `headTail`, which keeps the first `kBytesCabeza` bytes, a newline, and the last `kBytesCola` bytes. For a `.3mf` it opens the bytes as a zip in `desdeZip(std::string_view)`, finds the first entry ending in `.gcode`, and appends every inflated chunk into a `contenido` string. It even reserves the entry's stated size first. Only then does it call `headTail`. So the peak memory is the full uncompressed G-code on top of the compressed upload. The `bad_alloc`/`length_error` catch only hides the failure by returning an empty object.

The uploads are moving to an `ArchivoTemporal` on disk; the driver's `Upload` and the HTTP layer already deal in file paths. So I want a second `fileInfo` overload that takes the temporary file. For G-code I can simply read two ranges with `leerRango`: offset 0 for `min(tam, kBytesCabeza)` bytes, and offset `max(0, tam - kBytesCola)` for `min(tam, kBytesCola)` bytes. Gluing them with a newline matches what `headTail` produces, including small files where the head and tail overlap. If either read fails I return `gcodeInfo("")` rather than an empty object. That keeps the shape the G-code path always has.

For the 3MF I open the zip from its path with `zip_open(..., ZIP_RDONLY, ...)` instead of a zip source over memory. The entry walk moves into a `desdeZip(zip_t*)` that both the in-memory and on-disk entry points share. The key fix is streaming: rather than accumulating `contenido`, each chunk goes into a small accumulator, `CabezaCola`. It fills the head up to `kBytesCabeza` and appends only the last `kBytesCola` bytes of each chunk to the tail. When the tail passes twice `kBytesCola`, it trims back to `kBytesCola`. Trimming in blocks avoids a memmove per 64 KiB chunk. `texto()` then takes the last `min(size, kBytesCola)` bytes of the tail. I also make `headTail` use the same class, so there is a single definition of "head plus tail" and the two paths can't drift. The 64 KiB read buffer goes on the heap; it was a stack array before, and that seems heavy for whatever thread runs this.

Edge cases I need to handle:
- A chunk longer than `kBytesCola` must only contribute its own tail.
- A file shorter than the head must still produce head, newline, tail, with the same bytes duplicated, exactly as before.
- A negative `zip_fread` still means CRC or inflate damage and yields an empty object.
- The Bambu Studio fallback to `gramosDeSliceInfo` with `placaDe(nombre)` keeps working, because the `zip_t` stays open.
- A negative `archivo.tam()` is clamped to 0.

The old `try/catch` moves into a `sinExcepciones` helper used by both overloads, and the G-code extension test becomes `esGcode`. `core/temporal.h` must be included, and the header needs the new overload declared. Callers that now hold an `ArchivoTemporal` should probably switch to it; the dispatch code that calls `fileInfo` still needs a look.

Tests should pin several things:
- `headTail` output is byte-identical to the previous behavior for sizes below, between and above the head and tail limits.
- Feeding `CabezaCola` in uneven chunks gives the same text as feeding it once.
- Both `fileInfo` overloads agree on a real G-code file and on the Bambu 3MF fixture, including grams taken from `slice_info.config`.
- A truncated or corrupt 3MF on disk gives an empty object.